The firmware-update test where the switch to the bootloader fails checks that the error box comes quickly by timing it against one second of wall clock. Under sanitizers or on a busy machine that bound is fragile, and it does not say what we mean. What we want to pin down is that the upgrade stops at once, without first waiting for a bootloader, and the test should check that without depending on timing.

Today the test builds the Setting page first, so that page build time is not counted. It then arms a failed write on the keyboard, starts a QElapsedTimer, calls updateSlot, and after the critical box appears asserts that less than 1000 ms passed. That number is a proxy. The real claim is that a failed switch ends the upgrade at once rather than through a wait for a DFU device that later gives up. A wall-clock bound fails spuriously on slow runs, and a loose enough bound would hide the real bug. The other suites are moving off these second bounds in the same way, toward the event they care about.

So I'll observe the state at the moment the box opens. The recorder's whileOpen hook already runs then. There I can record whether the emitWaitDfuOpen spy caught anything, whether dfuWaitTimer is active, or whether a dfuUsb exists. Any of these means a bootloader wait had begun. The flag starts true, so a box that never opens cannot pass. The QTRY for the box keeps its scaled 10 s timeout. The test then asserts the flag is false, and the clock and its comment go away. The box kind and text checks stay as they are.